Several tests compare generated files byte for byte against golden files with plain equality checks. These include the data-format .inc/.asm outputs, the key command tables and the output example trees. When generated output changes on purpose, every golden file has to be copied over by hand. A failed comparison also dumps two huge strings and says little about where they differ. Golden comparisons should go through one shared helper so that intended changes are easy to regenerate and mismatches are easy to read.

Right now the data-format golden test builds a wxString path with platform::JoinPath under kFixtures/"golden". It then does EXPECT_EQ on ReadBytes of the generated IR_UserDef.inc and IR_SendBits.asm against ReadBytes of s.name plus ".inc" and ".asm". The key command table test and the output example tests follow the same pattern. The tree-based tests also assert that the file name lists match and then loop over the files. That duplication is why updating goldens is painful: each test has its own comparison, and none of them can rewrite the expected file. I'll put a shared Golden.h in the test support code with MatchesGoldenFile(actual bytes, path) and MatchesGoldenTree(output dir, golden dir). Both return something EXPECT_TRUE can report, probably an AssertionResult with a useful message, and both are a natural place for an opt-in regeneration mode.

The helper takes std::filesystem::path, so here I convert kFixtures through utf8_str() and build the paths with the / operator instead of JoinPath. The generated side is still read with ReadBytes on the TempFolder paths. The other test files change the same way. The LCD tree test keeps its separate check that no '$' is left in any file, now looping over the generated folder's file names, since the tree helper only compares contents. Tests should pin down a few things: a mismatch still fails, an extra or missing file in a tree fails, and regeneration only happens when it is explicitly requested.